The component tests check the socket stack by counting its users: two components must raise a usage count by exactly two. That ties the test to a bookkeeping detail rather than to what callers rely on. The stack should exist while any component exists, be one stack shared by all of them, be usable, and go away with the last component. Separately, once a work target is destroyed, the source's later work reports should be its own again. Today the test only runs that call without checking anything.

Right now EveryComponentIsAStackUser reads TIdStack::UsageCount() before and after making one component and one owned component. It expects the count to rise by two and GStack to be non-null. That pins how the lifetime is tracked, not the lifetime itself. I want the test to state the behaviour directly. It should make a first component with an owned child, take GStack, and check it is non-null and answers a non-empty HostName(). Then it makes a second component and checks GStack is still the same pointer, so no second stack appears. Resetting the first must leave the stack in place, and resetting the second must clear GStack to null.

The catch is that other code in the process may already hold the stack, and then the final null check would be wrong. The tests probably run one per process under ctest, so nothing else should hold it. Still, if GStack is non-null on entry, I skip with GTEST_SKIP rather than fail. Named messages on two of the expectations tell which step broke: a stack of its own, or the stack going early.

In WorkNestingAndTarget, after c.reset() the source's WorkTarget() is already checked to be null. But the following DoWork(wmWrite, 1) asserts nothing. I want to pin that the source counts for itself again and nothing goes to the destroyed target. A DoWork outside any BeginWork/EndWork pair of its own leaves WorkInfo(wmWrite).Current at 0. Inside its own BeginWork(wmWrite, 2) pair, a DoWork of 1 makes Current 1. Then EndWork closes the pair so the test ends balanced.